When a design still has a flow block open on the flow-block stack at the point build_flow is called, that block belongs to no module yet. The build should notice this and refuse before it creates anything: no ports, no start node, no used ids. The refusal should name the block and the call that is missing. The same applies to a conditional chain head that was closed but never ended with finalize_flow_procedure. After the user makes the missing call, the same design should build normally.

Today build_flow begins by making the top module's clk and mrst ports and its start node, then walks the module tree. Nothing in that path looks at the flow-block stack. A block left on the stack is probably just missed, or turns up later in some confusing form. Because ports and nodes are created first, any refusal has to come before build_top_signals runs. Otherwise the model and the global id counter would already be changed and a retry would not start clean. So I check the stack at the very start of build_flow and return an ErrorText instead of calling fatal. That lets the caller fix the design and call again.

Two states need separate wording. In the first, a block such as a seq is simply still open, and the user needs finalize_flow_block and then finalize_flow_procedure. In the second, the block is a cif head that has been closed but still waits on the stack for more branches, and only finalize_flow_procedure ends it. Both messages give the block's abs_name and global_id. The test should pin the exact text of both messages. It should check that peek_global_id does not move across a refusal and that start_node stays unset. Finally, once the design is built properly, module().flow_blocks should hold exactly the seq and the cif head, in that order, showing that refusals left nothing behind.